Grids that are refilled over and over, such as the comparison result and the new/increased stock lists, allocate a fresh string for every cell on every pass. That includes every number, which is formatted into a temporary string first. For large, frequently refreshed grids this churn is wasteful. I want a cell to be settable from text that is not yet a string, and from an integer, while reusing the cell's existing storage when it is unshared. Clearing visible cells should keep that storage. Copies taken earlier must be unaffected, and numbers must read exactly as QString::number gives them.

Today StringGrid only takes a QString through setCell, so every caller builds one first. In compareStringGrids, writeRow passes QString::number for buy, sell and difference. In populateGrids, appendRow is fed code.toString(), name.toString() and several QString::number results. clearVisible assigns a fresh QString() to each cell, which drops its buffer. Every refresh therefore pays for a full set of allocations, even when the grid already holds strings of about the right size.

I'll add a setter that takes a QStringView. If the destination QString is detached, it writes into that storage in place. Otherwise it assigns text.toString(), so any copy someone holds keeps its old contents. The in-place path grows the cell first and truncates after. It copies with memmove because the view may point into the same cell: writing a slice of the cell's own text back into it must work. A resize can reallocate, but at that point only the old text has to survive it, since nothing has been written past it yet. An empty write onto an empty cell returns early, so hidden or never-written rows are not materialised for nothing. A number setter formats into a small char16_t buffer, taking the magnitude as unsigned so INT64_MIN has digits to print, and then goes through the text setter. clearVisible truncates detached cells to zero instead of replacing them. Shared cells still get a new empty string.

I considered caching number strings or keeping a separate pool. Reusing each cell's own QString needs no new ownership rules and follows the data layout the grid already has. Callers change to match. writeRow uses the text and number setters. appendRow takes views and an optional list of qint32 numbers, so populateGrids stops converting to QString. Some of the same pass also tidies lookups: StockMap::addOrSet now does a single index lookup, storing place + 1. compareStringGrids replaces its QSet of buy codes with per-row vectors. Those are separate from the grid but travel together.

The risky edges are cells shared with earlier copies, cells written both longer and shorter, non-ASCII text, and self-aliasing. Hidden columns must stay untouched; setCellText goes through rowStore, as setCell probably does.

Tests should cover several things. Repeated writes of differing lengths to one cell, with and without clearVisible in between, and with copies taken before each write that must still hold what they were given. A hidden cell must keep its value. A write of a slice of the cell's own text must produce that slice. For numbers, the test should check zero, a single digit, a negative value, INT32_MIN, INT64_MAX and INT64_MIN, each written over a longer existing text so that truncation is checked as well.